The sale/refund result page shows names that come from the back office as they are: the invoice name, refund line item names, payment modes, refund tax/row labels and the refunded invoice's name. Any of these can be very long, and when one is, it stretches the outcome line, the refund lines, the "Paid back" line and the "Could not be read" list, pushing the layout apart. The "Invoice Details" log line also carries the raw name. Each name on the page should be cut to a sensible single-line length, and the log should get the name in a form that stays on one log line.

Today SalesTransactionScreen takes `m_invoice.name.value_or("null")`, logs it with `qCInfo(lcSaleResult)` just as it is, and hands it whole to buildOutcome. In buildRefundDetails, `item.name` goes straight into each refund line and into the "the quantity of …" and "the amount of …" entries of `unreadable`. `r.label` heads each refund row, `p.mode` goes into the "Paid back" list and its unreadable entry, and `m_refund.refundedInvoice` follows "Refund of invoice ". None of these is bounded, so a long value from the back office decides how wide or tall the labels get.

The cleaning is already done upstream. SaleResultInvoice now documents each name as neutralised and trimmed, with a name that shows nothing treated as empty or none. So this page does not need to clean anything. It only needs to shorten what it displays. The shared helper in core/shown_text has a `brief` for display and a `logged` for log lines, and other screens such as the checkout and invoice-sync code are moving to it. I'll use it here as well, so the whole app cuts names the same way and this page doesn't grow its own truncation.

The length is a page-level decision. I'll add one constant, `kResultNameLength` set to 80, covering the invoice name, item names, payment modes and tax rows. Each of these sits on a line of its own or is one entry in a joined line, so a single limit is enough. The other call sites use the default limit. I pass an explicit one here because this page puts several names side by side in one label.

Within one loop iteration the shortened name has to be identical in the visible line and in the unreadable entry, so a cashier can match them up. So I compute `brief(item.name, …)` and `brief(p.mode, …)` once into a local and use that local everywhere in the iteration. I won't shorten each use separately. For the log, the invoice name goes through `logged` and not `brief`, because the log should keep the whole name and only needs it held to one line. The display passes `brief(invoiceName, …)` into buildOutcome.

I also need to be careful with the "null" fallback. It still applies when the name is absent, and now also when the name shows nothing. Both paths (the log and the shortened display) receive that literal. It is short, so it passes through unchanged.

Tests should pin several things. A refund line item name longer than 80 characters should show cut in `refundLines`, and the same cut text should appear in `refundUnreadable` when its quantity or amount can't be read. The same should hold for a long payment mode in `refundPaidBack`. A long refund row label should be cut in `refundRows`, and a long refunded invoice name in `refundOf`. The outcome line should show a long invoice name cut. Names at or under the limit should show unchanged. The log line should carry the full invoice name on one line. It also needs a look whether any existing test compares these labels against raw long names.